The plugin editor and the main shell component both derive from juce::AudioProcessorEditor but keep their own reference named `processor`. That hides the base class's member of the same name, trips shadowing warnings and makes it unclear which object a given line touches. Each class's reference to the Voxlet processor should have a distinct name, with no change in behaviour.

The editor's constructor stores a VoxletAudioProcessor& called `processor`. It reads editorWidth and editorHeight from it, hands it to MainComp, and adds itself as a change listener. The destructor removes that listener, and resized() writes the new width and height back. MainComp also derives from juce::AudioProcessorEditor, declares its own `processor` member, and calls beginParameterGesture and setParameterValue on it in setPlayMode. juce::AudioProcessorEditor already exposes a member called `processor` (a plain AudioProcessor&), so both derived members shadow it. That works only by luck of name lookup, and it confuses anyone who later means the base reference.

I'll rename the member to `voxletProcessor` in both class declarations, in both constructor initialiser lists, and at every use in the editor and in MainComp. I prefer this to dropping the member and casting the base `processor`, because it keeps the concrete type without static_casts at each call site. It's purely mechanical. I still need to check the rest of MainComp for any remaining `processor.` uses, since after the rename they would silently bind to the base reference and might still compile. A clean build with shadow warnings enabled is the real check. A test, if any, only needs to confirm that editor size persistence and play-mode parameter writes behave as before.